The command-line guide tool must write its mosaic as a BMP into an output file it opened at the start, before the work. It should do this so an unwritable path fails early. Today the BMP writer only takes a path and opens its own file. So the tool can't reuse the same BMP output or the same atomic-write behaviour.

Today savePictureAsBmp refuses a null image. It then opens a QSaveFile at the path and runs a QImageWriter with "bmp" on it. On a write failure it cancels the save file and returns the writer's error. Finally it commits. The format step is tied to that file. The new guide program opens its QSaveFile outputs up front, so that a bad path is reported before loading and mosaicking. It then needs to write BMP bytes into a device it already holds. I don't want a second copy of the writer setup, so I'm splitting the encoding out into a function that takes a QIODevice&. savePictureAsBmp will call it and keep its own open, cancel and commit handling.

The header only needs a forward declaration of QIODevice. The new function also checks for a null image, because callers like the guide program pass the mosaic canvas straight in. On failure it returns the writer's errorString. A test should check two things. First, bytes written through a QBuffer match what savePictureAsBmp puts in its file. Second, a null image gives a non-empty reason. It should also confirm that a failed write still leaves an earlier file untouched.